Loading a person's information reads the foreign home and work phones and the domestic home and work phones by opening each stream and reading a code and a number by hand. That duplicates the field layout that saving already knows. Any change to a phone stream's fields then has to be made in two places, and the two can drift apart. Loading should read these four whole streams from the same field descriptions that saving uses, so the two stay in step.

Right now mTPersonInformation::Load calls s.OpenStream for "@PhoneForeignerHome" and "@PhoneForeignerWork" inside the IsLater block, and later for "@HomePhone" and "@WorkPhone". After each open it does two ReadString calls into a code member and a phone member, such as HomePhoneCode and then HomePhone. Each of these streams is read in full, with no year-dependent fields inside it, unlike "@PersonName" and the other streams where IsKnown or IsRecent decide what is present. So I can describe them as field tables and load them with LoadFields. Save probably already uses the same tables, or should be switched to them so both directions share one layout. I plan a small local lambda, captured by reference, that opens the stream and then calls LoadFields(s, *this, fields). The lambda's comment should say it is only for streams that every year keeps whole.

I am leaving the conditional streams hand-written. Forcing them into tables would hide the year checks. The foreign phones still sit inside the try that swallows mEOpenStream, and the domestic phones still come after the IsLater early return, so the control flow does not change. The tables kForeignHomePhoneFields, kForeignWorkPhoneFields, kHomePhoneFields and kWorkPhoneFields need to list code first, then number, to match the current read order. I need to check that. A round-trip test for both a later-year and an earlier-year storage name should confirm that all eight phone members survive Save then Load, and that earlier years still leave the phones untouched.